The system OCR fallback is built around Tesseract. On Windows there is no Tesseract, so that fallback cannot work there, and its name and unavailable message would mention Tesseract. The fallback should come from the machine's own platform recognition: Tesseract on Linux and Windows.Media.Ocr's place on Windows. Its name and messages should match that platform.

At present the header of SystemOcrEngine defaults its platform to makeTesseractPlatform(). Its comment presents the engine as Tesseract-only. In the source, the display name is hardcoded as "Tesseract (…)" and the unavailable text asks for the Tesseract language packs. That is fine for Linux. A Windows build, which the project is also gaining (named-pipe single instance, SAPI voice, Windows hot keys, wchar_t ORT paths), would carry the wrong default and wrong wording. I would rather not sprinkle #ifdefs through the engine. Instead, the platform layer gets a per-OS factory, makeSystemOcrPlatform(), plus systemOcrName() and systemOcrUnavailableMessage(). On Linux these keep returning the Tesseract platform and the same strings. On Windows this build has no interface declarations for Windows.Media.Ocr, so it yields none.

In this header I switch the default argument to makeSystemOcrPlatform() and widen the comment. CompositeOcrEngine::ensureSystemEngine needs the same swap. Tests should pin down that the Linux name still reads "Tesseract (tag)" or "Tesseract (unavailable)", and that an unavailable engine still fails with the same message.